Icon packs made of large, flat PNG icons (256 x 256, a few solid shapes) are refused when loaded from an executable or library, with a "too much memory" failure. Such icons compress 50 to 150 times as PNG, so an honest pack holds far more decoded pixels than the file has bytes, and the current allowance treats that as abuse. These packs should load fully. At the same time, files whose group entries name the same image block over and over to multiply memory should still be refused as they are today.

Today RecordMaker keeps one running total, m_held, against one limit: kHeldBytesFloor (8 MiB) plus kHeldBytesPerFileByte (16) times the file size. Add charges it twice. When a block is first decoded and DecodeIconInfoImage leaves no pixels, it charges PngPixelBytes for the work done in vain. Then every member that names the block charges HeldBytes of the block's image, whether that is the first use or a later one that Finish will turn into a copy. Once the total passes the limit, Spend records a TooLarge failure.

The trouble is that this one ratio serves two different things. A block decoded once is limited only by how well it compresses, and flat 256 x 256 PNG icons expand well beyond 16 times their bytes. A pack of a couple hundred of them, and nothing else, runs into the limit even though every block is distinct and honest. Copies are another matter: a copy costs the file only a group entry, so that is where a crafted file could make a few bytes stand for a lot of memory.

I could simply raise kHeldBytesPerFileByte, but with a single total that would also loosen copies by the same factor and weaken the refusal that the existing test ExecutablesNamingMoreThanTheyHoldAreRefusedAsTooLarge depends on. So I am splitting the budget into two. A small Budget struct holds a limit and a held count, and Spend takes the budget to charge. The decoded budget, at 256 bytes per file byte with a 32 MiB floor, covers the first use of each block and the in-vain decodes. The copied budget keeps the old 16 per byte and 8 MiB floor and covers every later use, chosen as b.uses == 1 or not just after the counter is bumped. Honest files name few blocks twice, so the tight copy budget costs them nothing. m_failure stays shared, so whichever budget trips first sets the failure and every later Spend returns false. The member limit stays as it is.

Restart has to zero both held counts where it used to zero m_held, otherwise a second pass would inherit spending from the first. While I am here, the local CopyRecord duplicates what a shared CopyIconInfo is meant to do, so Finish should call that instead. I still need to confirm that CopyIconInfo copies the same fields and the pixel buffer, since records copied for later members must stay independent of the moved original. The comment above the constants also needs rewriting to explain both ratios.

Edge cases: a block whose decode fails charges PngPixelBytes to the decoded budget, then its first use adds HeldBytes to that same budget, and later uses go to the copied one. Very small files still get the floors, so a handful of large compressed images keeps passing. The 256 multiplier leaves headroom above the roughly 150 times the flattest icons reach.

The test should build a real pack: render a flat 256 x 256 PNG32 with ImageMagick, wrap it in an ICO, and link it 200 times into a PE using the MinGW tools, skipping when either tool is missing. It should assert that the pack is more than 30 pixel bytes per file byte so it stands for real packs, that all 200 icons load with no failure reason, and that the last record is 256 wide with the white glyph pixel at its centre, proving pixels are decoded and not just counted. The existing over-naming test must still be refused as TooLarge.